The play screen is redrawn in full every frame, even when the table is at rest and nothing on it has changed. It should skip redrawing a scene that is identical to the last frame's, so an idle game stops burning GPU and power, while any real change still shows at once.

Today PUZZLE::Draw draws the linoleum, the side borders, the board and the play panel on every frame in SCREEN_PLAY, whether or not anything moved. The renderer apparently can keep the last scene if it is told the new one would be the same, so I need a cheap description of everything the scene's pixels depend on. That means the screen size, the linoleum and side-border sprites, the board and panel pointers, and whatever the board and panel report about themselves. I build this into a SCENE_KEY member that is cleared and reused each frame so its storage is not reallocated. I hand it to render.KeepScene, and if the renderer keeps the scene I return before drawing.

I prefer a key to dirty flags scattered through the code. Each object already knows what its Draw reads, so BOARD::DescribeScene and PLAY_PANEL::DescribeScene can list it. Anything animated, like particles, a glide or a glow, marks the key as moving so it is never kept. Adding the pointers covers a board or panel that is missing or replaced. Tests should pin down three things. Two identical frames draw once. A resize, a hover on a panel button or a board change forces a redraw. A running effect always redraws.